A relative path stored in the registry for the connection or driver registry file is resolved against whatever folder the process happens to run in, not the program's folder where the default files live. A pipe, a device or a folder named there can stall start-up or read as garbage, and a huge file is read in full. Stored library settings are not checked when parameters are not loaded on connect. Building the login list slows down sharply with many parameters. An outside watcher also needs to learn which database the driver is about to attach to.

Today `registryFilePath` returns the registry string exactly as stored, so a relative value is opened from the current working folder, while the fallback default is `ExeDir() + defaultName`. The two disagree. I will prefix `ExeDir()` to any value that does not start with '/', so that a relative name means "beside the program", both for the existence test and for the read. Leaving the path untouched and resolving it later would make the check and the read look at different files.

Before this, `checkLoginParams` only called `FileExists` on the connection file and never checked the driver file at all. `FileExists` probably accepts a FIFO, `/dev/null` or a folder, and then `TIniFile` opens it. I will add a small `checkRegistryFile(path, mayBeMissing)` that stats the path and throws the existing "Driver/Connection Registry File '%s' not found" message unless it is a regular file. It throws "... is larger than 16 MB" when `st_size` exceeds `MaxIniFileSize`. The `mayBeMissing` flag keeps today's behaviour where an absent file simply reads as empty. That applies to the `DriverName` lookup and to the driver file. The params load keeps treating absence as an error. `TIniFile::load` gets its own non-blocking regular-file read in parallel, because there is a window between my stat and its open. That read is the backstop, and my check gives the clear error message.

The library settings block is the second gap. When `loadParamsOnConnect_` is false, `libraryName_` and `vendorLib_` are used as stored, with no emptiness test. I will hold the driver ini in a `std::optional<TIniFile>` that is filled only when params load. The values are read from it when present, and the `Trim(...).empty()` checks run either way. `getDriverFunc_` is only overwritten from the file. The error text stays "DLL/Shared Library Name not Set" for both fields.

The driver objects move from raw pointers with a local `release` template to `SQLPtr`, which is declared in the header. That removes the template and turns each release into `reset()`. It also means every `Check(..., connection_)` call needs `.get()`, and the out-parameters go through `Out()`. The driver entry point is the awkward case. A failing driver may scribble on its out argument, so I pass a local `ISQLDriver*` and wrap it only on `SQL_SUCCESS`. Nothing bogus then ever reaches the smart pointer's destructor.

The login list dedupe calls `login.IndexOf` for every parameter, which makes building it quadratic. I will keep an `unordered_set` of upper-cased lines alongside it, fed through one small `add` lambda, so membership is a hash lookup and letter case is ignored. This assumes a `std::hash` for `AnsiString` exists, which I still need to confirm. I will also add a static `Attaching` callback, called with the trimmed database just before `connect`, so a crash watcher can name the file the engine was working on.

Tests should pin down the following. Relative registry values, both in a subfolder and as bare names, resolve from `ExeDir()` while the working folder is elsewhere, and `ConnectionRegistryFile()` reports the full path. A FIFO, `/dev/null` or a directory given for either file yields the not-found message with that path. An oversized file yields the 16 MB message. I also want a check that an absent driver file still reads as empty rather than failing.